The test of `due_time_ms` checks random times against a formula that is just the implementation written out again, so it confirms nothing on its own and a reader cannot see the intended results. I want it to state concrete expected milliseconds, worked out by hand, for truncation, negative wrapping, the 2^32 boundary and times that are not finite.

Today the test draws 1000 random int64 values, scales each down by a random power of ten and expects `due_time_ms` to equal the result of truncating `seconds * 1000` to int64 and casting to uint32. That is the same arithmetic the function likely performs, so if the formula is wrong the test agrees with it. A mistake in rounding direction or wrapping would pass. It then checks that 1e308, NaN and both infinities give 0. I want to replace all of this with a small table of pairs whose answers I can verify by hand, keeping the existing header comment, which still describes the behaviour.

The rows need to cover specific cases. 1.0019 must give 1001, which shows truncation rather than rounding up. -0.0019 must give 0xFFFFFFFF, because it truncates toward zero to -1 and then wraps. 4294967.2969 is just over 2^32 ms and must wrap to 0, and its negative must also give 0. Then 1e308, NaN and negative infinity must each give 0. Streaming `seconds` into each failure message keeps failures readable.